Each number a State carries knows its name, its reduced unit as a display string and its meaning. It does not say what kind of quantity it is. Code that wants to show a field in another unit system, or scale it by a real fluid's constants, has to guess that from the unit string or from the field name. That is fragile, and it breaks for density, which is no field of a State at all. Each field should declare what it measures. The set of kinds should be listable and have readable names, so that unit conversion, fluid scaling and error messages all draw on one source.

Today STATE_FIELDS is a table of 17 entries, each with a name, a reduced unit string such as "Tc", "R*Tc" or "sqrt(R*Tc/M)", a short meaning and a pointer to the State member. The unit string is fine for printing. It is not something to branch on. Several fields share a dimension: u, h, g and a are all energies in R*Tc, and s, cv and cp are all in R. Any unit-system or real-fluid code would have to match strings or names to learn that. Density needs a unit too, yet it has no State member to hang one on.

So I want a small enum of what a number measures. The kinds are ratio, temperature, pressure, volume, energy, entropy, speed, compressibility, expansivity, joule_thomson and density, and each StateField gets one more member holding its kind. I considered keying off the existing unit strings instead. That would tie conversion logic to the display text, and "" would have to stand for three different fields. An explicit tag is clearer, and the compiler checks it. Folding the heat capacities into entropy is deliberate: cv, cp and s share the unit R here and will scale the same way. I'll note that in the comment so nobody adds a separate heat-capacity kind by reflex.

Density is the awkward member. It belongs in the enum because unit systems must convert it, but no field carries it. Its reduced value is 1/V in 1/Vc, and outside reduced units it becomes mass density. I'll write that down next to the enum. The conversion code, probably in units.hpp, has to treat it specially.

For iteration I'll add a constexpr array listing every kind in enum order. I'll also add a name function that returns the phrase reasons will use: "pure number", "molar volume", "Joule-Thomson coefficient" and so on. It indexes a plain array by the enum's integer value, so the array's order must match the enum exactly. There is no default branch to catch a gap. The count of 11 is written into the std::array type, so adding a kind without updating the list fails to compile only if the initializer has too many entries, not too few. That is worth a test.

Adding a fifth member to StateField changes its aggregate shape. Any other code that builds StateField values by brace initialization, or destructures it, probably needs a look. Units code and real-fluid scaling elsewhere will presumably switch on the new member. I'll also extend the struct comment so it says the field records what it measures.

Tests should pin a few things down. Every STATE_FIELDS entry needs the expected kind, and the entries sharing a reduced unit string should share a kind. QUANTITIES should hold each enumerator exactly once, in order, so that static_cast<int> of each equals its index. quantity_name should return a non-empty, distinct string for every kind, and density should appear in QUANTITIES while no State field carries it.